The C++ sources have drifted away from the project's formatting rules. Some trailing comments are padded with extra spaces before the `//`. Some expressions and initializers are wrapped early even though they would fit on one line at the configured column width. Other files have statements and case labels packed together where the formatter would split them. Every file should read the same way the formatter emits it. That way formatting runs produce no unrelated churn, and real changes stay easy to review.

In this header, the `NumberToken` struct puts extra spaces before the trailing comments on `end` and `ok` so they line up with each other. The formatter wants a single two-space gap instead. In `reader_specials16`, the `_mm_cmplt_epi8` call is split across two lines with its arguments aligned. In the portable `writer_specials16`, the OR chain that builds `m` also breaks early. At the project's wider column limit, each of these expressions fits on one line after its declaration line. The formatter therefore puts the declaration on its own line and the whole expression on the next. This is purely whitespace, and no behaviour changes: same operands, same order, same casts.

The same formatter pass touches other files. There it splits `[[unlikely]] return` onto two lines, expands a one-line brace body into separate statements, gives each case label in `py_isspace` its own line, and joins short `if`/`return` pairs. I am applying the formatter's output as it is rather than adjusting any of this by hand. A hand tweak or a local formatter-off guard around the aligned SIMD expressions would only bring the drift back on the next run. Keeping the aligned comments would need a formatter option change, which is a larger decision than this cleanup.

Every edit is layout-only, so the useful checks are these. The build must produce identical behaviour. A formatter check run in dry-run mode over the touched files should report no differences. The existing JSON reader/writer and string tests should still pass without changes. No new test pins down anything beyond that formatting gate.